The result-set cache that the ODBC direct reader writes to disk has two problems. Its table and memo files are created with the usual permissive mode, so other local users can read every row fetched so far. And the files are only removed when the result set is ended normally. If the program ends any other way, the files stay behind. A full disk can also end the program while the cache is being flushed, before the files are deleted. The cache should be readable by its owner only, should never need to be flushed when it is thrown away, and should be removed however the program ends.

Right now `TDbOdbcDirect::End` closes the cache's work area through `WorkAreas::close`, which calls `DbfTable::close`. That writes the pending record and the header back to disk, and only then does `deleteCacheFiles` unlink everything that shares the table's stem. The flush is pointless for files that are about to be deleted. Worse, an error raised during that close, such as a full disk, may end the program before the files are gone. In `createCacheTable` the files come from `DbfTable::createExclusive`, which opens them with mode 0666 less the umask. So the cached rows are as readable as any other file the user creates.

For closing, I'll branch in `End`. When `cacheCreated_` is set, the area goes to `WorkAreas::discard`, which takes the table out of the area and calls `DbfTable::discard` instead of `close`. Otherwise the old `close` path stays, because a work area we didn't create ourselves may still need its data written. I considered just catching the error around `close`, but discarding is simpler and also avoids the useless writes.

For permissions, `createExclusive` gets a flag that asks for owner-only files. I'd rather pass 0600 to open and then fchmod than chmod the file after it exists, because that leaves no window during which another user could open it. The flag has to cover the memo file too, which `createTable` makes separately.

For removal on any ending, the files are registered as scratch run files right after a successful create. The run-file lock is held across the create so that an exit handler cannot run between the two steps. Both the table path from `DbfTable::tablePath` and `MemoFile::pathFor` of it get tracked, even when the table has no memo, probably because the memo file may be created later. `deleteCacheFiles` untracks both after removing them. When the name is taken, nothing gets tracked and the loop moves on to the next name.

Tests should check that the cache files are mode 0600 regardless of umask. They should check that ending the result set removes the files without writing the header. And they should check that an abnormal exit while the cache is live leaves no files behind.